The codec failure kind for hitting a configured limit is called "out of memory", yet it also fires when a JPEG runs past the scan limit. The name misleads anyone reading or handling failures. It should be renamed to cover any exceeded limit, with behaviour and messages unchanged.

The enum member CodecFailure::OutOfMemory is raised in two different situations. charge() uses it when an allocation goes past the granted memory. checkProgress() uses it when input_scan_number exceeds kMaxScans, and so does the scan count check in fillInputBuffer. The enum's own comment already says "past the memory granted, or past the scan limit", so the name tells only half of it. I'll rename it OverLimit. An extra member for the scan case would mean a new branch in throwCodecFailure that throws the same kOutOfResourcesMessage error, which gains nothing.

This is a rename only. Every reference has to move: the enum, the three failCodec calls, and the case in throwCodecFailure, which keeps throwing Error(kOutOfResourcesMessage). Any other switch over CodecFailure still needs a look so the build stays clean. Tests should still see a file with too many scans, or one past the memory budget, fail with the out-of-resources message.